The devsim device lines in the log and output do not say which animation frame a device is on. The headset and the MK470 microphone both run frame counters. Every device line should end with that device's current frame, so a reader can line up what a device showed with where its animation was. The frame must not count as a change of state by itself.

Today DeviceLines::Show takes only the device name and the described state, and it skips a line when the state matches what was shown last. The microphone's line in the log therefore ends at "mode=0". The headset line ends at its mode too, even though the headset models keep a frame counter that moves all the time. I want to give Show an optional frame that goes at the end of the line. The headset callback passes FrameCounter(). The mic's ShowsWatcher gets a second function that reads the kFrameRead register. The frame should not go into the describe string, because it changes every tick and would make the dedup print a line each frame.

The device line is now longer, so the existing tests need new patterns. In this test, the mic regex in DevsimRun has to accept the trailing " frame=\d+". The demo test should check for " frame=" after the headset description and no longer expect a newline there. The test should pin that the frame is present and numeric, but not its value, because timing decides it.